On high-DPI screens, the program icon in the About dialog and the logo in the main window look blurry. Today they are produced by scaling the small 96-DPI pictures up and smoothing them. These pictures should stay crisp at larger scale factors, like the rest of the layout. At 96 DPI, and on GTK, they should look exactly as they do now.

Today ScaledForDPI takes the window's FromDIP of the picture's size. If that size equals the original, it returns the picture unchanged. Otherwise it converts the picture to an image, turns the transparency mask into alpha so smoothing blends the edges, and scales the picture up. An upscaled 16- or 32-pixel icon can only ever be soft. The fix is to ship a double-size drawing of each picture and derive the larger sizes from it. I add an optional `larger` bitmap parameter, defaulting to wxNullBitmap, so other callers keep today's behaviour. I use the larger drawing only when it is valid and at least as wide as the target. When it matches the target size exactly, it is returned as is. Between the two sizes it is scaled down. Past double size it is not used, and the small picture is scaled up as before. The About dialog's AddPicture forwards the extra bitmap, and the main window passes the double-size logo. A test should pin down the exact 1x and 2x cases, a 1.5x downscale, and a missing larger picture.